The application our simulator has to serve runs a setup batch whenever someone logs in with a Windows account. If there is no row for the current login in DBUsers, the batch adds one by copying the counters from the 'sa' row. Nothing in the test suite checks that this works for a domain login such as OFFICE\ivanov, so a regression here would stop real users at their first login. The batch has to succeed every time it runs and create exactly one row for the login, however many times it is repeated. Existing tests should keep measuring what they are meant to measure.

The batch has several parts that all have to work together. It starts with use enginetest and is separated by CRLF line breaks. It contains an if not Exists guard whose subquery compares Login to suser_sname(). Its body is an insert with a column list fed by insert…select, and that select reads from the same table it inserts into. I still need to confirm a few things in the engine. First, that suser_sname() returns the full domain login, backslash included, for a client that connects as OFFICE\ivanov. Second, that the if guard applies to the whole insert…select even though it spans lines. Third, that copying int columns from the 'sa' row keeps their values. A failure in any of these would either stop the batch or leave a duplicate or wrong row.

I will write this as an engine-level test instead of checking suser_sname() alone. The parts look trivial one by one, and what breaks is their combination. The test creates DBUsers through the default connection and seeds the 'sa' row with 17, 2 and 3. It then opens a second OdbcClient with the Windows-style login and runs the exact batch twice, reporting r.error if either run fails. The second run is the edge case that counts: its guard must now see the new row and skip the insert. The final check reads the table back in Login order and expects exactly two rows, "OFFICE\ivanov|17|2|3" and "sa|17|2|3". That checks the login text, the copied values and the absence of a duplicate all at once.

There is also a small fix in the string-function data row. lower('ÄB') passes Ä as a varchar literal. Under a single-byte code page that character may not stay intact, so the row would partly test literal conversion and not lower(). Writing it as N'ÄB' keeps that row about lowercasing, and the expected äb stays the same.